The replay command of the CLI cannot feed a chase map. Replaying a recorded raw file only prints frames, events and panel texts. There is no way to watch the sonde's track move on the chase map while the replay runs, for example to test the map or show a past flight. The decode command is getting a `--udp H:P` option for this. Replay should accept the same `--udp H:P` option. With it, every frame that has a trustworthy position is sent as a chase-map JSON datagram (PAYLOAD_SUMMARY) to that UDP host and port. A bad address should be reported and stop the run.

Right now `Decoder` in the replay path holds a plain `DecoderHooks` and passes it into `DecodeContext`, so decoded frames go nowhere except the recorder and the printed JSON. The decode command is getting a `ChaseMapSender` in place of its hooks. The sender is opened from a "host:port" string and handed the decoder state. I want replay to work the same way, so both commands behave alike and share one help wording.

The simplest fit is to make `Decoder::hooks` a `ChaseMapSender`. It still serves as the context's hooks, since decode passes it to `ReceiveChain` where `DecoderHooks` went, so it probably derives from it. Nothing is sent unless it is opened. In the constructor I call `hooks.SetState(&state)`, because the sender needs the `SondeState` to decide whether a position is trustworthy and to build the summary. `state` is declared after `hooks`, but taking its address in the constructor body is fine because every member is constructed by then.

Argument parsing gets a `--udp` branch that takes the next argument. Like `--speed`, it only matches when a value follows. A trailing bare `--udp` falls through to the same unknown-argument handling that `--speed` falls to without a value, and I still need to look at what that handling does. After the `Decoder` is built, and only if an address was given, I call `hooks.Open(udp)`. If it returns a non-empty error, I print it with the "windlark-cli replay: " prefix and return 2, matching decode. The help text gains the `--udp H:P` lines.

A test should check three things. A bad address exits with 2. Without `--udp`, the output is unchanged. With a local UDP listener, a replayed file yields one datagram for each frame that has a trusted position, and none before the first fix.